The test files each carry their own copies of the same small file helpers. Each has a function that builds paths under the test home folder, and several have their own writer for raw file contents. Some also repeat code to read a file back, to make an empty folder for each test, and to set an old modification date. These copies have already drifted apart; for example, the settings store tests check that the file opens but not how much was written. I want one shared set of helpers that every test uses, so they behave the same way and a fix lands everywhere at once.

In the settings store tests I have a local home() that wraps test::homeDir() from the test environment support header as a QString. I also have a writeRaw helper. It creates the parent folder, opens the file with truncation under ASSERT_TRUE, and writes the bytes without checking the count. Three tests use it: one seeds a file with foreign number types, one puts a regular file where the store's folder should be, and one writes damaged JSON. The file operations and install tests have near-identical home, freshFolder, writeFile and readFile functions, plus date-setting code. The only differences are small ones like the subfolder each freshFolder uses. That is the need: one shared helper header that every test includes in place of the environment header.

For this file I drop the local home() and writeRaw and switch the include to the shared helpers. I bring in home with a single using-declaration rather than the whole test namespace. That keeps the set of names small next to the lumoria and lumoria::platform using-directives. The three writes call lumoria::test::writeFile by its full name, so the reader sees at a glance where it comes from. freshStorePath stays local, because a store file path with a delete is specific to these tests and is not a fresh folder. It still builds on home() and the config/settings-test subfolder, as before.

Edge cases matter here. The blocker test relies on the helper creating the parent folders and then writing a plain file at the blocker path; the shared writer has to keep doing that. The callers pass string literals and raw JSON text, so the helper must take a QByteArray or something those convert to without fuss. ASSERT_TRUE inside a void helper only leaves the helper, not the test. That was already so with writeRaw, and the shared version probably behaves the same, so the test body's later checks still matter. The shared writer probably also asserts the byte count, which tightens this file a little. The QDir, QFile and QFileInfo includes may be unused afterward, so I need to check them.

No new test is needed. The existing store tests have to pass unchanged: foreign values read as nothing, a refused write raises the settings failure, and a damaged file reads as empty until the next write replaces it.